Starting a device search is one long routine that closes, reopens, starts and announces everything in a single block. The serial-port scan is the same, and both sort port names in duplicated code. The search should behave as it does now but be readable and testable in separate steps.

Today trigger_search_transmitter does all the work inline. It builds a map of requested interfaces by identifier, so a later duplicate overwrites an earlier one, and closes open interfaces the request leaves out. It then reuses a closed orv_rs485 with the same identifier, dropping null pointers from the closed list along the way, or creates a new one. It opens it, wires the status connection, emits ifOpened, and then wires the fatalError and interfaceDeleted connections. I am splitting this into private steps declared in the header: closing the unrequested interfaces, taking a closed object back, opening one interface, starting searches, working out the keys left per interface, and announcing. The header needs QMap because one step returns it.

One case needs care. When no open interface has keys left once its connected gauges' addresses are removed, no search runs, so the current list should be shown at once and no announcement made. The numeric name sort, where COM2 comes before COM10, moves to a helper both files share. Tests should cover these cases: a later duplicate identifier wins, a closed object is reused, an empty selection emits noUseableInterfaceSelected, and the nothing-to-search case completes without a search left running.